When the program shuts down while a capture window is still open, either the Pacemark time-capture window or the manual result-entry window, that window is torn down late. It goes only among the main window's children, after the main window's members are already gone. It still reports its closing to the main window at that point, which can touch freed state. The capture window should close first, as when the user clicks "x", and the state should afterwards show no timing session open.

Today the MainWindow destructor starts by clearing the client's main-window pointer, disconnecting and closing the server ports. Any top-level window opened from the main window stays a QObject child and is only deleted by QObject's own child cleanup, which runs after MainWindow's members have been destroyed. These windows report their closing back to the main window, for instance to reset the commands' states such as ZeitmessungOffen. So the report arrives at a half-destroyed object. My fix is to begin the destructor by collecting every direct child that is a window and deleting them one by one. I hold them in QPointers because deleting one window may already take another with it. I do it explicitly rather than relying on child order or closing them through signals, because the windows have to go while the main window is still whole.

The test needs to pin down both capture paths: "Zeiterfassung mit Pacemark" under TimingFamily::PMK, and "manuelle Ergebniseingabe". For each one it opens an event, goes through the chooser and checks that the TimeReaderWindow or ManualEntryWindow is visible. Then it destroys the main window and asserts two things: the guarded pointer is null, and the services' state no longer has ZeitmessungOffen set. The timing window's close-down path probably needs a check too, so that it does the same cleanup as closing on "x".